The timeline editor rewrites the author's script file whenever it loads or saves. Comments, blank lines, spacing, "10.50" style numbers and CRLF line ends are all lost. Several other things are also wrong. A selection moved together can land on times like 4.3999999999999995. A time typed past its neighbour is refused with a file line number rather than the edit the user made. A full schedule refuses an insert with a confusing "scheduled twice" message, and the effect to insert cannot be chosen. A move cannot snap to the playhead. A save should change only the lines of the items edited.

Today `timeline_edit::load` parses the text and then stores `format_script(script_.tables())` as the first history entry. `judge` writes every edit as `format_script(work.tables(), ...)`. So the first thing the user sees after opening a file is a regenerated file: comments and blank lines are dropped, and "10.50" becomes "10.5". An undo back to the start never gives the author's bytes again. The fix is to keep the loaded text itself as the first history entry. `judge` should then format from the parsed script, `format_script(work)`, which keeps the lines of untouched items as they were read. The script file tests pin the other half: a file read and written again without change comes back byte for byte. That must hold with comments, tabs, a byte order mark, CRLF and a missing last newline. Tables built in code, not read from a file, are still written whole.

The edit tests have to pin that contract. I want one table of cases over an authored file: a move below a comment, a label change that leaves "10.50" and trailing spaces alone, a removal that takes only its line, and an insert that goes after the item before it or before the first. A CRLF file should keep its ends, and added lines should take them too. A file without a final newline should stay so, unless something is added after its last line. Each case should also check three things. The file reads back unchanged before any edit. The saved text parses to the same tables the editor holds. Undoing everything restores the original bytes.

Order errors are the next thing. Today an edit is only checked by re-parsing the produced text, so a time typed past its neighbour comes back as "show.script:20: time 4.9 does not come after the entry before it (5)". That names a line the user never wrote. I will check order on the edit itself with a `keeps_order` check that names the item, the new time and the neighbour. It says "pass" or "land on", and which table keeps its order. Value checks, such as the cue level outside 0 to 10, still come from the parser with their line. A form edit through `set_item` must be one edit: if one field is refused, its good time is not taken either.

For moves of a selection, the dragged item's offset is added to each item. 4.3 + 5.0 − 4.9 gives 4.3999999999999995, which is not a frame time. Each moved item should land on the frame grid itself, using `frame_time` of the rounded frame. When snapping is off it should land on the nearest millisecond instead. The tests need both forms: 4.4 and 5 on frames, and 4.412 and 5.012 moved freely.

Snapping should also consider the playhead when the rule carries one, counting it like any other candidate, so the nearest one within reach wins. The test puts the playhead at 14.35 against sync event 9 at 14.2, dragging to 14.3. The nearer playhead must win.

Inserting on a full schedule today fails through the parser's duplicate check on efekt_01. Instead it should say that all eleven effects are scheduled and one must be removed first. `insert` should take an optional effect name. A named effect that is already scheduled is refused by that name. With none named, the first free effect is taken, which the test shows after removing efekt_05 and efekt_06. The older load test expected the rewritten "0.5" and an order error by line. It should now expect the file verbatim and a cue value error naming line 6 of mine.script.